The mount tests check results against raw hexadecimal literals, for example 0x3c000012 for a failed mount, 0x3c00000c for a local file problem and 0xbc000001 for a null pointer from the size probe. Nobody reading a failing case can tell which error was meant without looking up the number. A renumbered or mistyped code also goes unnoticed until someone decodes it by hand. The tests should name every expected result by its symbolic error constant, as the other test files do, so each expectation says what it means. What the tests check should not change.

Today the mount test file spells every expected return code as a bare number. The failure table in MountTest.Failures uses 0x3c000011 for a missing remote file, 0x3c000012 for mount failures and wrong passwords, 0x3c00000c for local file problems and 0x3c000013 for a full disk. The local tests compare against 0x3c000001 for null arguments to MOUNT_FileReadWrite and 0x3c00000e for a refused parameter. Mount_GetRemoteFileSize uses yet another family, 0xbc000001 for null input and 0x81000001 when all ten temp directories are taken. The comments repeat these numbers too. The other test files for entry, SSH/FTP, progress and remote-size are moving to names like FILEHANDLE_E_REMOTE_NOT_FOUND and FILEHANDLE_E_PARAMETER in the same sweep, so this file should match them.

The fix is to use the named constants the library already exposes and leave the numbers alone. I can't redefine any values: the tests have to keep asserting exactly what the code returns now. Each replacement has to be a one-to-one match from literal to constant. 0x3c000011 becomes FILEHANDLE_E_REMOTE_NOT_FOUND, 0x3c000012 becomes FILEHANDLE_E_MOUNT_FAILED, 0x3c00000c becomes FILEHANDLE_E_LOCAL_FILE, and 0x3c000013 becomes FILEHANDLE_E_SHORT_COPY. 0x3c000001 becomes FILEHANDLE_E_NULL_ARGUMENT and 0x3c00000e becomes FILEHANDLE_E_PARAMETER. For the size probe, 0xbc000001 becomes FILEHANDLE_IN_NULL_POINTER and 0x81000001 becomes FILEHANDLE_FAILED. I should confirm each of these against the header before relying on it. The 0xbc and 0x81 values come from different code families than the 0x3c errors, so it matters that those two names really carry those values.

One could add local named constants inside the test file instead. That would only duplicate the definitions, and the copies could drift from the library. Using the library's names means a renumbering in the header carries through to the tests automatically. The cost is that the tests no longer pin the numeric values themselves. That is acceptable because other parts of the system record result codes, and those values are defined in one place.

There are a few details to watch. Some of the old literals carried a u suffix, as in 0x3c000012u, so EXPECT_EQ compared like types against uint32_t. If a constant is defined as a plain int or an enum, gtest may warn about a signed/unsigned comparison. I need to check how the constants are typed. The same goes for the ternary in CommandFormsAndRefusals, where both arms should share a type. The branch in Failures that checks for the "mount failed" description now tests c.result == FILEHANDLE_E_MOUNT_FAILED. The Case struct's result field must compare cleanly with that constant.

Longer names will push some lines past the column limit. The wrong-password row and the short-copy EXPECT_EQ need rewrapping. The comment above CommandFormsAndRefusals, which quotes the failing mount code, should name the constant, and it needs reflowing too. I should also search the file for any other leftover hex result codes or mentions in comments so none are missed.

Behaviour is unchanged, so the test for this work is the existing suite. Every case should pass exactly as before. That includes the download and upload failure table, the hostile-text CIFS refusal, chunked copy with progress, the command-form refusals, and the size probe's null and exhausted-directory paths. If any case starts failing, I mapped a constant wrong. That makes a plain run of the suite a good check on the mapping.